The screenshot program takes its "window-outage" shot as soon as the outage band is active and counting down. At that point the first reconnect attempt may still be running. The shot should show the state after that first attempt has failed: the page cleared and the band saying why the attempt failed.

After killing the host, the screenshot driver waits up to 30000 ms for `window.outageBanner()->active()` with `secondsLeft() > 0`, then settles and saves "window-outage". That condition turns true as soon as the band starts counting down. The countdown can begin before the first reconnect attempt has failed, so the picture may show an intermediate band that gives no reason. The shot is meant to document the explained outage, so the wait has to key on what the band says, not only on whether it is active.

I will bind the banner once as a reference and wait until `firstLine()` contains "nothing is listening" while `secondsLeft() > 0` still holds. Keeping the countdown check stops the shot from catching the band during an attempt. If that wording ever changes, the wait will time out and the program will fail with "no outage band appeared". I still need to check that the banner really produces that wording for a refused connection.